When a batch group's script refuses one member of a click, the members after it in the same script still run. A stale script that starts a group's own number and then one of its members shows the refusal box and then opens the member anyway. The same happens if the editor saves while the box is up: the rest of the click finds a sound disk and runs. One click should be all or nothing. Once any member is refused, the later members of that click should run nothing and show no further box. A fresh click on the member must still open it.

Today `MenuMayServeRequest` works out a reason to refuse for each request on its own. Only `TellRefusal` knows about earlier members. It builds a click key with `ClickOf(why)`, made from the parent process, that process's start ticks and a hash of the refusal text joined with the page data. `ToldAlready` then skips the box when the note names the same key and this request started right after that box closed. So dedup only covers boxes. A later member whose own check passes, like member 1 after the group number 0, or anything after the editor saved during the box, goes on and writes its hand-over file. Because the key holds `why`, a member refused for a different reason would not match either.

My plan is to drop the reason from the key. `ThisClick` hashes only the page arguments together with the parent pid and its start ticks, and `Refused` keeps the note and timing check. A new `ClickRefusedAlready` combines them. `MenuMayServeRequest` calls it before computing any reason, and if it holds, calls `HandOverNothing` and returns false. That member writes an empty hand-over file, shows no box and ends non-zero, whatever the disk says by then. `TellRefusal` no longer needs its own dedup check, because a refused click never reaches it a second time. It just shows the box and writes the note. I could have kept the check inside `TellRefusal` and added a second one for success, but putting one gate at the front covers every later member the same way.

Edge cases: a separate click is a new script process, so its parent pid and start differ and it runs normally. When the system cannot tell the parent's start, `ThisClick` gives none and nothing is suppressed. That is the old behaviour. The one-click time window still bounds how long a note counts. The header comments for `MenuMayServeRequest` and `TellRefusal` need rewording.

The test should start members the way a script does, from one `sh -c` loop so they share a parent. Running "0 1" should give exactly one printed box, told once. The menu file should be unchanged and both hand-over files 0 and 1 empty. Then a separate "1" run should print no box and write the gamma URL to hand-over file 1.